When "cut all" runs over a folder with many broken files, the final summary message should stay readable. It should list at most twenty failures, each with its reason. The rest should be counted in one closing line that points to the log, which still holds the full details.

The batch cut that Image3_Click runs ends with one summary message: "Cut N of M files. Not cut:" followed by a line per failed file with its reason. As far as I can tell, it puts every failure in that message. With a large folder the message box can then grow past the screen. The log already records each file, so the summary needs only the first failures and a count. I'll cap the list at twenty and add a last line, "... and K more (see the log)". I prefer this to showing only a count, because naming the first few failures is still useful.

For the test I write 21 one-byte files named B00.MID to B20.MID, so all of them fail and the zero-padded names sort predictably. The test checks the exact first line and that B00 comes first. It checks that B19 appears and B20 does not, and that the message ends with "... and 1 more (see the log)". It also checks that exactly one message is shown. With exactly twenty failures there should be no trailing line, which is worth checking too.